When several alarms fall due in the same look, the first notice box opens while the alarm file still lists every row of that look. If the program is killed or crashes while that notice is up, the next start finds those rows in the file and fires them all again. Only the row shown first should have been seen, and none of them should come back. We want every row that a look fires or lists as missed to be gone from the file before anything is shown. Test firings must still keep their row.

Right now LookAtAlarms reads the rows, asks FAlarmSchedule for the look, and deletes the missed rows from the list. It then goes through the due rows and calls FireAlarm with each row's list item. FireAlarm takes that row out of the list and sets AlarmRowsTakenOut, but it writes the file only just before a warning box. SaveAlarmRemovals runs once, after the whole loop. So while the first notice's nested loop is running, the file still holds that row, every other due row and every missed row. A crash at that point brings them all back. The missed ones then come back as missed again, and the due ones fire again if their programme is still ahead.

Calling SaveAlarmRemovals after each FireAlarm would not be enough, because the later rows of the same look would still be on disk while the first notice shows. The clean fix is to take every row of the look, missed and due, out of the list in one go and write the file once, before anything fires. The due rows then live only in memory, in a queue on the form in firing order. Since the rows are already gone from the list, FireAlarm gets nullptr for the row and has nothing to remove. The list items and the RecordText comparison in IndexIfUnchanged existed only to find a row that might have moved or changed during a nested loop, so they can go. A small helper collects the TListItem pointers first and then deletes each by IndexOf, so earlier deletions don't shift the later indexes.

The queue is drained by its own routine. It pops each row before firing it, so a tick inside that row's box does not fire it a second time. It also stops while AlarmEditing is set. LookAtAlarms calls this routine every time, including when the look is empty, so ticks inside a box fire the rest of the outer look's rows on time, along with anything newly due. The header says LookAtAlarms also runs when an alarm dialog closes, and that is probably what lets a paused queue resume once an edit ends. I should check that. The day-view refresh and the missed notice still happen only when the look took something out. The missed text is built from the rows before they are deleted.

This changes one behaviour, and I accept it. Before, the user could delete a row of the current look from inside the first box, and that row would then never fire. Now the row is already out of the list and waiting, so it fires. The existing clock test that deleted C inside the box has to change: it should check that only D remains listed, that B and C open at the next tick inside the box, and that D opens a minute later.

FireAlarm's other callers still pass a row. For them the removal should reach the file before anything is shown, not only before a warning. So FireAlarm should save right after RemoveRow, and the two saves just before the warning boxes can go. The comments on FireAlarm and SaveAlarmRemovals in the headers need the same update.

A new test should start with three alarms due together and one later alarm. It should watch for the first notice window to show, capture the file bytes at that moment, and expect only the later row in them. Then it writes those bytes back, simulates a crash and restart, and ticks. The checks are that no further file opens happen, that only "Later" is listed, and that there was a single write. Finally, a test firing of the remaining row must leave both the list and the file unchanged.